When a data set is ported to a new firmware, the user's own choices in the old set are lost. The new set comes out with every slot at its standard value. Choices should go along to the new set wherever their slot and its limits allow. The report should list each choice, with counts of how many were carried and how many were left behind, so users know which slots reverted to standard.

Today `run` begins the writer's staging, copies the data folder, lets the porter write the moved table entries, and then hands the staged root to `newdataset::addWhenMatching`. Nothing in that path looks at the user's choices. `Result::withMoves` summarises only the findings and the moves. I want to carry the choices inside the same staging, after `porter.write` and before the match check. That way the new set either appears with its choices or is not created at all. Carrying them afterwards into the finished folder would leave a half-done set if that step failed. If `addWhenMatching` refuses the result, I clear `result.choices`, because nothing was carried anywhere. The header comment will say there are none unless the set was created.

In `withMoves` I add one summary line per choice, using its own text. Then, when there are any choices, I add a plural-aware count of those carried. A second count of those left behind appears only when that count is above zero. The wording says their slots stay standard. The CLI's JSON output splits the choices into carried and left-behind arrays. Tests should check three cases: a successful port keeps the choices, a refused port reports no choices, and both counts show the right number.